The new Reports form has to lay its controls out the way the DMS form does: positions and sizes given in twips, converted to pixels for the screen's DPI, and a top row of controls that grows to fit its captions in the desktop font. That logic now lives in private helpers inside FrmDMS, so the new form would have to copy it. The two forms would then drift apart. The placement and caption-fitting behaviour should be shared, so every migrated form converts and fits the same way and the DMS form looks exactly as it does today.

FrmDMS does its own layout. Its private twips() converts by value * logicalDpiX() / 1440 using integer arithmetic on the form itself. Its place() converts a left/top/width/height in twips and passes the result to setGeometry. After the top row is placed, an inline loop runs over Label1, DMSStart_date, Label2, DMSEnd_Date, Option1, Option2, Command1 and Command2 in order. It widens each control's geometry to at least its sizeHint width. If a control's left edge falls closer than right + 4 to the previous control's right edge, it moves the control to right + 4. Then it records the new right edge. The constructor also sizes the form with twips(12870) by twips(8775).

FrmReports needs all three pieces: window sizing in twips, control placement in twips, and the same caption fitting for its top row of option buttons, labels, date pickers and the Generate button. The code suggests two other routes. One is to copy twips/place and the loop into FrmReports. The other is a common base form class that owns them. Copying duplicates a subtle loop, and the two copies would diverge. A base class would tie unrelated forms into one hierarchy only to share three stateless operations. Free functions in a small shared UI header fit better. They need nothing from the form except a widget to read DPI from, and the fitting routine only needs the ordered list of controls.

The risk is changing what FrmDMS renders. The conversion has to keep integer truncation and the 1440 divisor. I also need to check whose DPI is used: before, it was always the form's logicalDpiX. The helper that takes *this keeps that for the window size. The per-widget placement helper probably reads the DPI from the widget or its parent. On one screen those should agree, but I'll confirm it. The fitting helper must keep the list order, the 4-pixel gap, the "only move if too close" condition, and the rule that a control is never narrowed below its designed width. It must also run after the row is placed and before the grids, as now, because the grids aren't part of the row. MsfDT->raise() and the rest of the constructor stay as they are.

Other changes follow from this. The twips and place declarations come out of the FrmDMS header, and their definitions come out of the source. FrmDMS includes the shared placement header. Once the loop is gone, any includes that served only it, such as the algorithm and initializer_list headers, may be unneeded, and I'll check before dropping them. FrmReports uses the same helpers for its resize, its placements and its row fitting.

Tests should pin down a few things. The twip conversion at a known DPI must match the old formula exactly, including truncation. A control placed in twips must end up at the expected pixel rectangle. Row fitting must widen a control whose sizeHint exceeds its designed width, must push a following control right only when it would otherwise come within 4 pixels, and must leave a row that already fits unchanged. A check that FrmDMS's top-row geometries match what the old inline code produced would catch any accidental shift.